Removing redundant tags gets slow on HTML with many elements of the same name, and especially with deeply nested ones such as long runs of nested SPAN or FONT tags. The cost grows much faster than the size of the input, so large pasted documents stall. The pass that deletes empty elements and joins adjacent identical ones should scale with the size of the text. Its output must stay exactly as it is now, including how end tags are matched: case-insensitive names, nested tags counted, and markup hidden inside attribute quotes.

JoinAdjacentElements visits each opening tag of the given name in order. For every one, it calls FindMatchingEndTag from that tag's ">" over the rest of the text. That search walks through every nested element of the same name to find the right end tag. With deep nesting, or with many siblings that each contain nested ones, the same stretches of text are scanned again for each element, and the pass becomes quadratic. The matching work itself is the problem, not the deletions, which already go through GapText.

My plan is to match all opening and end tags of the name in one walk before the pass starts. I step through the next opening tag (FindTag) and the next end tag (a case-insensitive search for "</" plus the name plus ">"), taking whichever comes first. Opening tags are pushed on a stack and each end tag pops the most recent one. The pass then deletes text, so stored positions go stale. I store every position as its distance from the end of the text. A deletion before a position leaves that distance unchanged, and the pass only works forward from the element it is visiting. The entries come out in text order, and the pass asks for them in that order, so a single forward cursor finds each one. If the current size minus the asked position does not equal a recorded opening, the query reports that it has no answer. That happens when the text has shifted in a way the walk did not predict.

I could try to make FindMatchingEndTag cheaper or cache its results, but caching would need the same fix for shifting positions. A precomputed table that can decline to answer is simpler. Whenever it declines, I call FindMatchingEndTag exactly as today, so correctness never depends on the table covering every case.

The edge cases sit where the one-pass walk and the per-element search could disagree. One is an opening tag whose own markup, between "<" and its ">", contains the next opening "<" or an end tag, as in a quoted attribute holding "<SPAN u>". The walk cannot know how the search would treat that, so I mark such an entry unknown and leave it to the fallback. An opening tag without a ">" is also recorded as unknown. An opening tag left unmatched is stored with kNotFound, and the pass then stops as before. End tags that have no open partner are skipped. An end tag written with a space before its ">" does not match the end-tag string, so it is not counted. The per-element search probably treats it the same way, but the tests should confirm it.

The tests should pin down that the results are identical in exactly these spots. They need mixed-case end tags with nesting, an end tag with a trailing space followed by an unclosed element, a "<SPAN" inside single quotes, and one inside double quotes with a nested end tag after it. In each case the rewrite must match what the per-element search produces. For performance, I have to be sure the cursor only moves forward and that the fallback stays rare in ordinary input.